When text is converted into a stateful target such as ISO-2022-JP (JIS) and one character has no equivalent, the "?" replacement is written while the output is still in double-byte mode. A reader then pairs it with the next byte, and the text after it is garbled. The replacement should appear as a plain ASCII "?", and the double-byte run should resume after it, so that the rest of the text reads correctly.

Today ConvertCharset appends the replacement, taken from ReplacementIn(to), straight to the output when InvalidInput::kReplace applies. The iconv descriptor stays in whatever shift state the last converted character left it in. CP932 to ISO-2022-JP shows the problem: a hiragana puts the output under ESC $ B, then \x87\x40 cannot be converted. A bare "?" lands inside the JIS X 0208 run and combines with the next byte into a wrong character. To fix this, the target has to go back to its initial state before the replacement. Calling iconv with null input and a small output buffer writes that reset sequence and writes nothing for stateless targets. iconv then shifts in again on its own for the next character.

The problem is that the same call also resets the decoding side. If the source is itself stateful (ISO-2022 variants or UTF-7), the reset would make the following bytes read in the wrong mode. So I skip the reset whenever `from` matches one of those family prefixes, compared case-insensitively. A target reset of a few bytes fits in a 32-byte buffer. The tests should cover the CP932 to ISO-2022-JP case with the unconvertible character between two hiragana. They should expect the run to close, then "?", then the run to reopen. The same bytes should go through the convert_encoding system using sjis to jis.